The fleet dialog's source no longer matches what the project's formatter produces. The wrapped call that sets the pass/fail icon on the Answers column is laid out differently from the formatter's current output. It should be brought in line so formatting checks stay clean and later diffs stay small.

In `Fill_Rows`, when `d.answers` is set, the row gets a Passed or Failed mark on `Col_Answers` through `Status_Mark_Icon`, using `Device_List->palette()`. The call is wrapped with the whole `Status_Mark_Icon(...)` expression on its own continuation line. The formatter settings have probably moved to a wider line or a different packing rule. Under the current rules the first argument stays beside `setIcon`, and only the palette argument spills onto a line aligned just after the open parenthesis of `Status_Mark_Icon`. The same reflow is going through the status mark engine, the outcome text and several tests. I don't want this file to be the one left out.

I'll reformat by running the formatter, not by hand, so the layout is exactly what it produces. The arguments, the condition and the chosen icon all stay the same, so behaviour does not change and no new test is needed. The check is that the formatter reports nothing further for this file and that the existing dialog tests still pass.